When a department's genitore names a department that has no row, the build currently stops with a runtime error ("Nessun record corrente."). The opening already shows such a department under the catalogue root. The build should treat it the same way, make its pages there, and finish.

Right now, visibleSet reads genitore as written and walks up the ancestors with deps.find. When an ancestor has no row, it throws BuildError 3021, "Nessun record corrente.", so any catalogue with a dangling parent ends in BuildExit::RuntimeError. DepartmentSnapshot::assign also files each row under its literal genitore in byParent_. A department pointing at 'Z' therefore ends up as a child of nothing. I could make the error friendlier, but the opening already reports these departments as placed under the root ("messi sotto la radice del catalogo"). The build should match that.

So assign should build byId_ first. After that, any non-null genitore that is not the root "###" and not a known ID gets filed under the root. A null genitore stays as it is. visibleSet applies the same mapping to the row's own parent. In the ancestor walk, a missing ancestor now breaks out of the loop instead of throwing. The existing loop guard on steps still stops cycles.

In the build tests, the two "missing ancestor" rows must now expect Finished. The runtimeError test needs another way to fail, so a stub hook can throw at an article row. A new test should pin down three things: the opening message names "Cucina" (C), cat001, cat003 and cat004 are built, and cat004 links to cat003 as its one ancestor.